The disassembler emits listings that do not reassemble to the same words in three cases. A BRA near 0000 or near the top of the 15-bit program counter whose offset wraps around gets a label at the wrapped address, which an assembler rejects as out of range. With exact words on, a TRIS word's DW comment shows the bank-wrapped rewrite (MOVWF TRISx), which reads as a different word. Words outside program memory (IDs, configuration, EEPROM) also disturb PCLATH page tracking for the real code around them. All three should list correctly, so the output reassembles word for word.

DecodeWord computes a BRA target as address + 1 + SignedField(bits, 9), masked with 0x7FFF, and always labels it when the effects carry kLabelsTarget. The mask is right for the hardware, because the program counter wraps. An assembler, however, checks a label's offset without the wrap. A BRA at 0000 that jumps back to a boot loader at the top of memory therefore gets a label near 7FFF that the assembler refuses to reach. I want to detect the unmasked sum falling below 0 or above 0x7FFF, mark the word with a new kind, kBranchAround, and drop its label so nothing is inserted into LabelTargetList. The text then states the branch relative to its own address.

That text needs care. "$" is the word's own address, and BRA lands at the next address plus the offset, so the distance to write is 1 + SignedField(bits, 9). I print its magnitude in hex after "$-0" or "$+0", using two digits normally and three once it passes 0xFF, with an H suffix. The 9-bit field keeps the magnitude small. I could write such a word as a plain DW, but that loses the readable instruction. A relative expression gives the same word back and stays legible.

For TRIS under exact words, AppendExactWord currently runs AppendOwnText and keeps the text up to the first '\r'. For a Tris row, that text is the rewrite, for example MOVWF TRISB, which names a different encoding (0086H) next to the DW of the real word. For Form::Tris, I build the comment myself instead. Ports 5 to 7 become TRIS PORTA, PORTB or PORTC, and any other low-five-bit value is written as a hex operand. The DW still carries the exact bits. The other file gains IsTrisWord, so IsTrisRewrite can share the test. Callers that list TrisAddressList probably want it too, and I still need to check them.

Page tracking is the third problem. Every word currently passes through the same body, which updates locals.pages through afterMovlw, the literal, and the forget-pages effect. A word at 2008 that decodes like a GOTO, or any configuration or EEPROM word, is never executed between two program words. Even so, it can break a MOVLW / MOVWF PCLATH pair or make the page unknown. I considered skipping decoding for such words, but they still need their text. So I rename the body to an always-inlined DecodeWordAt. DecodeWord then sends addresses at or above 0x8000 on the enhanced core, at or above 0x2000 on mid-range, or any word when locals.beyond16Bits is set, to a noinline DecodeWordOutsideProgram. That function saves locals.pages, decodes, and restores the saved value. This keeps the common path inline and pushes the rare one out of line.

The edge cases are these. The wrap check applies only under kBranches, so CALL and GOTO keep the page-based target. A BRA that lands exactly on 0000 or 0x7FFF still gets a label. Only the page state is restored for outside words. Labels, TRIS lists and other locals still change as before, and that seems intended, although labels from such words deserve a second look.

Tests should cover a BRA at 0000 with a negative offset and a BRA near 7FFF going forward. Each should show the $-relative text with the correct distance and no label, and reassembling it should reproduce the word. A test should also show that two- and three-digit magnitudes are formatted as intended. Exact-words TRIS should show TRIS PORTB for port 6 and a hex operand for port 0. Finally, a MOVLW / MOVWF PCLATH pair with a word at 2008 decoded between them should leave the tracked page intact.